A sample point whose fit does not finish, whether it fails or is aborted, can show values from another point's fit in the parameter table, in Point (1D) and in the spectrum viewer. It should show the project's start values and no simulated curve. A point listed twice in one run can lose its finished fit when its other fit fails. The export, Save and the run's summary must keep the finished fit. A spectrum that cannot be read pops boxes on every redraw during a run or live session. It should say why without asking, and raise the box only once, after the run.

Today a failed or aborted point holds no parameters of its own, so the views probably fall back on whatever the window's model last held. With one worker fitting in list order, that is the values of a point fitted after it. Calculate Spectrum and Export states would then compute from a stranger's values. The test I write has to reproduce that ordering. I put the failing point second among four demo points. Before breaking anything I record what its views show, which are the start values. Then I require the same rows, profiles and curves after the fit ends. I also require the entry to carry zero parameters. A small helper, valuesShown, gathers every parameter row, the Depth profiles in plot_area_2 and every spectrum curve except "Data", so that a single comparison covers all of them.

The ways to get there differ, so I make them data rows. The first is three runs in a row. The second is a run followed by Fit This Sample, driven through the list's context menu with the modal driver picking the menu item and the "Fit" button. The third is a Resume run after an abort, where two points fail. The fourth aborts the point in its first fit, so its status reads "Aborted" rather than "Error". For Resume, ProjectOptions needs a restartMode field written to Restart_mode. abortHeldReport moves into the shared header so this file can use it as well.

A point listed first and last is the second case. clickPoint currently insists on exactly one list item. I relax that to "not empty" and click the first row. I hold the run at one of the twice-listed point's fits and then break or mend its spectrum, so that either the later fit or the earlier one ends in Error. Both orders matter, because the bug could be "last report wins" or "error overwrites finished". The test pins several things to the run's finished chi-square: the shown χ², the status, the status line "1 of 5 sample points ended in Error", five Finished dots, the exported .dorv rows and the rows Save writes. The failure reason must still appear in the Message view, because the box sends the user there. Passing a std::vector<std::string> column through QFETCH needs a Q_DECLARE_METATYPE.

The spectrum viewer is the third problem. reportSpectrumProblem deduplicates only against the last problem string and always queues a box. During a run, each flush and each turn of the method combo redraws the point, so the user is interrupted mid-run. I change drawSpectrum to return a problem carrying the file, the box text and a one-line form. The handler puts the text on the plot frame as a notice and logs the line once per file. It asks nothing while m_analysisRunning or m_liveMode is set, and asks at most once per file afterwards. I prefer this to simply suppressing boxes, because the user still sees why the viewer is empty.

The test covers a held run and a live session separately. For the run, it fires the flush timer and cycles the method combo twice around. The frame must show the notice, no box may appear, and the Message view must hold exactly one matching line. For the live session it aborts first. Then, after the run in both cases, clicking away and back twice gives exactly one box, whose text starts with the same reason.

Edge cases I watch for. In a live session the file path is absolute, while in the project it is relative to "spectra". Another point's viewer must clear the notice and draw "Data" again. The Message line must not multiply however often the point is redrawn.